When "save all" fails partway through, the database transaction is rolled back, but the questions saved before the failure still believe they were written. Their tabs no longer count as edited, so the edits look saved when they are not. A question whose row someone else changed in the bank is treated as unchanged, so its ✎ could swap in the stored version without asking. After a failed save all, every tab should still hold its edits, ready to save again. The bank's own changes should still be noticed.

In actInput_SaveAllExecute, each item's Save runs inside one SqlTransaction, and the commit comes at the end. When a later item throws, the transaction is rolled back, but the earlier Save calls have already run. Each one cleared the modified flag of its three editors and called rememberStored with the row it read back inside the transaction. So an item taken back by the rollback has the wrong view of itself. IsEdited reports false, because m_stored was set from the unsaved text. The stored stamp is the one it wrote itself, not the row that is really in the database, so StoredChanged is wrong as well.

My fix is to record which items Save returned true for. I catch any exception, tell each of those items its save was taken back, and rethrow so the caller still sees the failure. I add SaveTakenBack on TfraQuestionItem. It re-reads the stamp of the row as it now stands, through StoredQuestionStamp(FId), and marks the three documents modified again. It leaves m_stored alone, and I still need to check whether IsEdited would then see the unsaved description, level and type as edits. For this, rememberStored should take a stamp instead of a Dataset, so Save and LoadData pass QuestionStamp or StoredQuestionStamp. The Dataset forward declaration can then go. The other way, reloading each item from the database, would throw away the user's edits, which is exactly what must not happen.

The test has three questions. The first is edited, the second is changed behind its back in the bank, and the third has a corrupt answer document so that it fails. It answers No to the single overwrite prompt. Afterwards the first item's row must be unchanged, and the item must be edited and not stored-changed. The second must be stored-changed. A later lone Save of the first must then write its description without asking anything.